The end-to-end tests for password-protected self-extracting archives each define their own way of invoking the maker with a private temporary directory. In this file one test even builds the command by hand without quoting the paths. Other end-to-end suites repeat the same snippet, along with copies of other small helpers. The maker should be invoked the same way everywhere, with its temporary directory and path both quoted, through the shared end-to-end support. That way a change to how the maker is started happens in one place and no test drifts from the others.

Today this file has a local Maker(tmp) helper in its anonymous namespace. It prefixes the maker's path with TMPDIR set to the scratch directory and quotes both values with Quote. PackEncrypted uses it, and so do the refusal and weak-cipher cases, the --help check and the installer test. The one exception is TerminalAsksThreeTimesThenGivesUp, which builds its command as "TMPDIR=" plus dir.Path() plus MakerPath() with no quoting at all. That works only while the scratch path and the build path contain nothing the shell would split or interpret. So the file has two spellings of one idea, and one of them is fragile.

The same Maker helper, word for word, sits in the real-folders suite. The installer suite has its own variant that points TMPDIR at a tmp subfolder. The cause is simply that the e2e support offers only MakerPath(), so every suite rebuilds the command line itself. The fix I want is one function in the e2e support next to MakerPath, called MakerCommand(tmp), that returns the quoted TMPDIR assignment followed by the quoted maker path. Each suite then uses that.

I could keep the local Maker and have it forward to the shared function. That would leave a pointless alias, though, and the installer suite's wrapper has a real reason to stay: it creates dir/tmp first. Here there is no such extra step, so I drop the local helper, swap the using-declaration from MakerPath to MakerCommand, and call MakerCommand(dir.Path()) directly. The terminal test picks up the same call, which gives it quoting for free. MakerPath is then no longer used in this file, so its using-declaration should go. Otherwise a stray unused name stays behind.

While the support file is open, the other suites can shed their duplicates as well. ToolAccepts moves from the real-folders suite into e2e. The hand-rolled Unix-socket binding in two places becomes a MakeSocket in testing_support that returns whether it worked, and callers assert on it. The open-plus-flock lock in the maker build test becomes a small RAII HeldFile that reports Held(), so the descriptor closes even when an assertion bails out early. The installer test's byte flip also needs a look. It searched for "data" from the start of the file, and the stub's own bytes can contain that word. The search should start behind the stub and assert that it found something, instead of silently falling back to a fixed offset. None of that touches this file, but it belongs to the same clean-up.

One edge case is the terminal test. Its command string goes to onTerminal rather than RunIn, and it probably passes through a shell there too. With quoting added it should behave the same, because the quoted forms expand to the same words when the paths contain no special characters. I should also confirm that the quoting in MakerCommand matches what the old helper produced. It uses the same testing_support::Quote, so the other call sites run the same command string as before.

No new behaviour needs pinning. The existing tests are the check. PackEncrypted must still produce Docs.run, and the terminal test must still see "the two passwords differ" and find no Typed.run. The refusal cases must keep their exit statuses and messages, and --help must still mention "Names, sizes and dates stay". If all of those pass unchanged, the shared command is a faithful replacement.